Sorting the file list builds a full collator sort key for every name, which is slow for large folders. Plain ASCII names should be ordered more cheaply, and the result must match the collator's ordering exactly. That includes names with punctuation, case differences, digits or non-ASCII text.

SortList builds a vector of QCollatorSortKey, one per entry text, and compares those keys. I want a cheaper path for names made only of printable ASCII. The idea is a table of per-character weights, built once by asking the collator, so that such a name becomes a byte string compared with memcmp. Names that are not pure printable ASCII keep a full collator key, and a mixed pair falls back to comparing the texts with the collator. This only works if the collator really does give one weight per ASCII character, with ignorable characters dropped and upper and lower case sharing a weight. Assuming that is risky, so the existing SortMatchesComparison test has to cover it.

The generated names in that test are too uniform, so I am adding a set of awkward ones. They cover hyphen, underscore, apostrophe and space, which may be ignorable. They also cover case pairs like "ab" and "AB", "a9" against "a10", brackets and a tab, which is not printable and must take the full path. UTF-8 names with é mixed with "ete" push ASCII and non-ASCII keys into the same comparison. The test then checks that sort keys 0, 1, 2, 3 and 5 still agree with the pairwise comparison.